When another Kelvane optimizer already holds the lock, the refusal message ends with a vague "this one stays off" and does not say which program holds the lock. The window and kelvanectl react differently, so each should state its own outcome. The window should say that the optimizer stays off.

Today main calls optimizerLock.Acquire and ignores the return value. It relies on OptimizerLock writing a finished sentence into optimizerRefusal, ending in "this one stays off". That ending is wrong for kelvanectl run, which does not stay off but refuses to start and returns 3. So Acquire now gives only the cause, with no final stop, and names the holder by its program and PID. Each caller adds its own ending. In this main I test the result and, only when Acquire returns false, append ": the optimizer stays off."

Appending without checking the result would be wrong. Acquire also returns true without touching `why`, for example when there is no folder for the lock. An unconditional append would leave optimizerRefusal non-empty after a success. That would probably read downstream as a refusal, which still needs a look. The integration test beside kelvanectl run should wait for "the optimizer stays off" on the window's stderr. The refusal unit test should use the new sentence form.